When a rich-text document fails to load, the message gives Qt's own English reason, such as "No such file or directory", even when the interface runs in French or German. File-failure reasons should speak the interface language, as other platform messages already do, with a missing file reported as such.

Today, when QFile::open fails in TRichTextDocument::RichTextLoadFile, the message built from text 9553 gets its reason from in.errorString(). That string comes from Qt untranslated, so the sentence mixes the interface language with English. The shared FileRead helpers already produce localized reasons, so I route this call through text::FileErrorText. It prefers an errno: ENOENT becomes "fichier introuvable" and any other nonzero errno goes through ErrnoText. With no errno it maps QFileDevice error kinds to platform texts and falls back to errorString only for kinds it does not know.

The catch is timing. errno has to be captured right after open fails, before any other call can overwrite it, so I store it in a local first and only then build the message. Other places that open files get the same treatment, including the self-extractor, the dossier copy, chart templates, example dossiers and atomic writes. A test should check that loading a missing file under a German interface yields the localized "not found" reason, not Qt's English text.